When an event loop that used the invoker is closed, or simply goes away, without `close()` having been called on the invoker, that loop's HTTP client stays open. Its entry sits in the invoker until some later call clears it, and even then the session is dropped without being closed, so sockets linger and aiohttp warns about unclosed sessions. Separately, `close()` during a call waits on connections that are still in use. I want a loop's client released as soon as its loop closes or disappears, and `close()` to end in-flight requests promptly rather than wait for them.

Today the pool keeps one entry per loop in the invoker's `_clients`, keyed by a weak reference to the loop. The entry holds the session, the connection gate and a keeper async generator. The keeper's first step makes it one of the loop's async generators, so a loop that shuts its async generators down (as `asyncio.run` does) closes the session. A loop closed directly, or collected, never does that. Its entry waits for `forget_closed`, which runs only on a later `close()` and only pops the entry, dropping the session unclosed. `close()` itself pops the running loop's entry and awaits the keeper's `aclose`, with nothing done about requests that still hold connections.

I need to notice the moment a loop lets go of its work, and not just the moment the loop object dies. A finalizer on the loop would fire only on collection, and a closed loop may live on for a long time. I will instead schedule a handle on the loop with `call_later` at a delay so long it never comes due, and hang a `weakref.finalize` on that handle. Closing a loop probably clears its scheduled handles, and a collected loop drops them too, so the finalizer fires in both cases. The entry may hold only a weak reference to this lease. The finalizer holds the entry, so a strong reference from the entry would keep the lease alive through its own finalizer. The finalizer also has to exist before the entry tuple does, so I pass it a list and append the tuple afterwards. It holds the invoker weakly so it never keeps the invoker alive. `atexit` is turned off so it does not run at interpreter exit.

When the lease ends, the entry leaves `_clients` only if it is still the same object under that key, so a newer entry is never removed. Then the session is closed without the loop. If it is already `closed`, nothing happens. Otherwise I call its `close()` and step the coroutine once with `PyIter_Send`. With the loop gone it should finish at that first step. If it does not, I close the coroutine rather than leave it unawaited. `forget_closed` uses the same helper for the entries it pops, so those sessions get closed too instead of just dropped.

For `close()`, I first abort the transports that in-flight attempts took from the connector (`abort_in_flight`), so those calls fail at once and do not hold up the shutdown. Then I cancel the lease, if it is still alive, and await the keeper's `aclose` as before. If the cancelled handle is finalized later, the identity check finds the entry already gone and the `closed` check skips the session, so a late run should do nothing.

This depends on the connector recording, per task, the transports each attempt was given. It also depends on the attempt loop turning an aborted or missing connector into a "closed during the call" failure rather than retrying. Both belong to the connections code and the invoker's attempt loop. The entry tuple grows to four items, so any other reader that unpacks it needs a look.

Tests should cover several cases. After `asyncio.run` finishes, or a plain `loop.close()` without async-generator shutdown, the invoker should have no entry for that loop, the session should report closed, and no unclosed-session warning should appear. An invoker collected before its loop should still have its session closed. `close()` during a streaming call should make that call fail promptly. A loop closed after `close()` should cause no second close and no error.